The CLI's JSON output mangles file names outside ASCII. A folder called "niveaux-été" comes back as if its UTF-8 bytes were ISO-8859-1 read a second time, and the same happens to messages that quote paths. File names and path-quoting messages should appear in the JSON exactly as the system names them. Project texts stay ISO-8859-1, and the document must always be valid UTF-8.

Today `JsonWriter::quoted` escapes every byte above 0x7E as a \u escape of that same code point. That suits project texts, which are declared ISO-8859-1. But every string goes through the same path, including the project paths in check, info and diff, the picture file name, and the lines of `write_lines`. So the UTF-8 "é" (C3 A9) becomes \u00c3\u00a9, and a consumer sees "Ã©". The writer cannot tell which encoding a string is in. So the caller has to say so. I add a small wrapper type, `SystemText`, with its own `value` overload. A wrapper makes the choice explicit at each call site, where a bool overload of `value` could easily be mixed up with the existing bool value. Then `quoted` gains a `keep_utf8` parameter that defaults to false, so project names keep their current treatment.

When keeping UTF-8, I copy only well-formed sequences of two to four bytes. Anything else is still escaped byte by byte, so the output stays valid UTF-8: lone Latin-1 bytes, overlong forms (C0, and E0 or F0 with a low second byte), surrogates (ED A0..), values above U+10FFFF (F4 90..), and sequences cut off at the end. Control characters and 0x7F keep their escapes. Tests should pin each of those cases, check that project names are still escaped byte by byte, and run a check on a folder with a UTF-8 name to confirm the path comes back as it is. Every call site that writes a path or a message that names files needs the wrapper.